A network scan through the handler needs to behave predictably, and nothing currently pins that down. The channel's answers arrive on a thread of their own, as the name service's do. A caller should get every found node, then a single end notification that carries the handler's result code and the complete flag. A missing callback must be refused. A second scan started while one is running must be refused with the "scan running" result, and allowed once the first has ended. Destroying the handler during a scan must wait for that scan to finish, but must not hang.

ScanNetwork on the handler hands a callback down to the channel, and the channel reports nodes asynchronously. In the real stack the name service answers from its own thread, so the handler's notifications can run at any time relative to its other operations, including its destructor. The existing Online tests probably drive channels whose answers come back synchronously. Because of that they never reach the cross-thread path or the refusal of an overlapping scan.

While reading around this I find a related hazard. The keep-alive worker, OpenChannelAndLogin and CloseChannelAndLogout take the online-access semaphore through self->EnterOnlineAccess and self->LeaveOnlineAccess, which are the handler's public virtual operations. A task can still be running after the handler's destructor has begun, and a virtual call on an object in that state is wrong. The simplest fix is to give Impl its own EnterOnlineAccess, LeaveOnlineAccess and SyncSendService and have the workers use those. I will not try to guard the virtual calls with extra state. The test runtime has a similar problem: HandlerRuntime deletes the logger in its destructor while the idle task may still be dumping the log. I will leave that deletion to ExitComponents.

For the test I want a channel that answers the way the name service does. I will derive a ScanChannel from ScriptedChannel. Its ScanNetwork starts a thread that waits on a static atomic release flag, then reports one node at address "0001" and an end record with lResult -522 and bComplete set. Its destructor sets release and joins the thread, so the thread never outlives the channel. A recorder callback collects type, result, complete flag and address under a mutex, because the notifications come from that foreign thread.

The test should check several things. A null callback gives RESULT_INVALID_PARAMETER. The first scan returns RESULT_OK and an immediate second one returns RESULT_SCAN_RUNNING. After release the recorder sees exactly a type-4 node with result 0 for "0001", then a type-4 end with result 13, complete 1 and an empty address. That shows the raw channel code is probably translated before it reaches the caller. The handler may clear its "running" mark only after delivering the end, so I restart with eventually rather than right away.

The edge case I care most about is destroying the handler mid-scan. I start the second scan with release false and reset the handler while a helper thread sets release after 50 ms. The reset must return in under two seconds. Afterwards the recorder must hold four entries. That proves the destructor waited for the end of the running scan instead of cutting it off or blocking forever.